Downloads through the HTTP client are held whole in memory today. Every reply body is collected into the response, up to a size cap, before the caller sees any of it. A large package either uses a lot of memory or gets cut off by the cap. Callers that write a download to disk need to receive the reply body in pieces as it arrives, each piece tagged with the reply's status, with no cap applied. A caller that wants to abort partway must be able to stop the transfer and get a clear error.

Right now the curl write callback, OnBody, appends every chunk to Transfer::resp.body. It checks what is left under req->maxBody, marks the transfer capped when the cap is reached, and Exchange treats the resulting CURLE_WRITE_ERROR as a normal end. That suits small replies but forces a download to sit in memory. I will add an optional per-request callback on Request that takes the status and a string_view piece and returns whether it accepted the piece. When it is set, OnBody hands each chunk to it together with t->lastStatus and skips both the body and the cap. Raising the cap is not the answer, because the whole point is never holding the file.

If the sink refuses a piece, or throws, I catch that and treat it as a refusal. I set a sinkStopped flag and return CURL_WRITEFUNC_ERROR. In Exchange the sinkStopped check has to come before the partialBodyOk branch. Otherwise a refusal could be returned as a partial reply, and I want it reported as the fixed text "reply body not taken". The sink keeps its own reason for refusing.

The test needs a body of several megabytes so curl delivers many chunks. The bytes should not repeat trivially, so that ordering errors show up. It should set maxBody to a tiny value to prove the cap is ignored, and check that resp.body stays empty. It should run once with 200 and once with 404 to show the status passed to the sink is the reply's own, whatever it is. A sink that refuses its second piece should give that exact error and leave part of the body untaken.